Tests that skip because the machine lacks a resource each print their own free-form GTEST_SKIP message. Examples are no address space for a 3 GiB block, no /dev/full, or no permission control. Those skips should be reported the same way everywhere, naming the machine limit they hit, so that a run can tell them apart from real failures.

In the data store test OffsetsStayRightPastTwoGibibytes, the code checks s->Data.StoringStopped after storing points near the two-gibibyte mark. If it is set, the test skips with its own text about missing address space for a 3 GiB block. The other tests that skip on machine limits do the same thing, with wording that varies among them. Some of them prefix kNotAllowedHere and some do not. One file-replacement test asserts instead of skipping. So nothing groups these skips or lets a run count them.

I'm routing every such skip through a shared helper, SKIP_FOR_MACHINE_LIMIT, which takes a MachineLimit value. Here the value is MachineLimit::AddressSpace. That moves the wording into one place and gives each limit a fixed name. This test file needs to include tests/support/MachineLimit.h. The condition stays the same. The resident-bytes expectation and the offset expectation after it stay as they are. A run should still skip only when storing stopped, and it should report the address-space limit when it does.